Column row insertion and deletion do no bounds checking. A bad position, a negative count or an invalid row goes straight into vector insert/erase and causes undefined behaviour. Every column type should reject such calls with the usual table error. Separately, a string column's preferred width should stay sane when its stored width in inches is absurd.

Today TStringColumn::InsertRows hands `at` and `count` straight to values_.insert, and DeleteRow erases values_.begin() + row without checking. The int, enum, float and table columns do the same. CheckRow already throws ETableError("Index out of bounds") for rows outside 0..RowCount()-1, so DeleteRow can just call it first. Insertion needs a slightly different rule, because inserting at RowCount() (appending) is legal and a negative count must fail. So I'll add a protected CheckInsert(at, count) on TColumn with the same message and call it at the top of every InsertRows override. For TFloatColumn it goes ahead of the topdepth check. Putting it in the base class keeps the columns consistent, rather than each one rolling its own checks.

PreferredWidth multiplies width_inches_ by pixels_per_inch. If width_inches_ is negative or huge, the product is nonsense and could overflow int. I'll clamp width_inches_ to 0.0..100.0 first.

Tests should cover: insert at -1, at RowCount()+1 and with count -1 all throw. Insert at RowCount() works. Delete at -1 and at RowCount() throws. A negative width gives at least the caption width.